Check options are a bag of public fields that tests and callers poke directly, such as f.opzioni.opz_assegna_errore_qso = 1. The menu tick and the flag can drift apart: the option can be off while its tick still shows. I want the options set only through the console's actions, so tick and flag always agree.

Today the console shell test sets f.opzioni.opz_assegna_errore_qso = 1 by hand before Form_Load, then checks the raw fields opz_assegna_errore_qso, controllo_orario_disattivo and NO_piumeno1.valore afterwards. Writing the field directly skips the menu, so the tick state is never exercised. Since CheckOptions is becoming read-only from outside, the test has to switch the option on through assegna_errore_qso_Click, the way a user does. It then reads state through console->opzioni(), using accessors like assegna_errore_qso(), controllo_orario_disattivo() and NO_piumeno1().

I could keep a mutable reference to the fixture's options, but that brings back the very drift I want to remove. Going through the click keeps the option tests and the unique-engine tests consistent. The test should pin down that Form_Load turns the option off, that the screen's assegna_errore_qso tick is false as well, and that the other start values (the time check off, NO_piumeno1 at 1, doubled QSOs hidden, the red label) stay as they are.